The throughput benchmark source does not match the project's current formatting. Several statements run past the line width the formatter now enforces: the listen/getsockname check in the loopback listener setup, the recv call in the drain helper, the name-length condition in the upload service, and one results printf in main. A formatting check or a reformat run therefore shows noise in this file. I want the file brought in line with the formatter's output, with no change in behaviour or printed results, so that later diffs only show real edits.

This file benchmarks the speed of ss_tcpfile put against plain socket writes over loopback. listenLoopback binds, listens and reads back the chosen port. drain reads and discards a given byte count. uploadService reads the name length, the name and the size, then drains the content. main prints the rates and ratios. All of that logic is correct. The only issue is that a few statements exceed the column limit now in use, so the formatter would rewrap them.

The fix is to rewrap exactly where the formatter breaks each statement. Nothing is renamed or reordered. In listenLoopback the getsockname call moves to its own line, and the short-circuit order stays as it is: socket, bind, listen, getsockname. drain breaks after the buffer argument, and the std::min clamp against buffer.size() is unchanged. In uploadService the line breaks before readExactly on the name. The bounds nameLength > 0 and nameLength < 4096 and the && chain ending with the size word stay exactly as written. I prefer the formatter's own output to hand-picked breaks because hand-picked breaks would be rewrapped on the next run.

The printf in main needs care. Its format string lines up the label columns of the results table. I must not split that literal, or the alignment becomes hard to see and easy to break. Only smallRate and bestSmall move to the continuation line. The printed text stays byte-for-byte the same.

The same style pass probably reaches other sources too: the loopback test helpers, the tcpfile transfer code and the POSIX platform shim. Any non-formatting edits in those files need their own review and should not be mixed into this reasoning. For this file, the checks are that it builds without warnings, that a formatter check reports nothing left to change, and that the benchmark prints the same lines with the same labels and column layout as before.